The media model handles trick play and media storages poorly. Only plain bits exist for step search, fast search, target scan and skip, and "ending all trick modes" just clears them: nothing times them, nothing tells the screens, and there is no intro scan or list scan. Storages such as SD cards or USB sticks cannot be listed, scanned or selected, and nothing reports a file the player refuses for its codec or size. I want the shared model to run these trick modes and storage scans itself and to report each step to the screens, so every concrete model behaves the same.

Today this header gives the media models four trick-play bits. MTB_STEPSEARCH and MTB_FASTSEARCH together make MTB_SEARCH, and MTB_TARGETSCAN and MTB_SKIP together make MTB_SCANORSKIP. The comment says the trick modes themselves come with the concrete models. In the base model, EndAllTrickModes only sets m_dwTrick to zero. Nothing here describes how long a step is held, how often a search steps or how long a scan stays on one target. No notice codes exist for a search, skip or scan beginning or ending, and there are no codes for storages at all.

I am moving trick play and the storage scan into MMediaModel. Its interface gains SearchStep, FastSearch, StartTargetScan, SkipStep, StartListScan, AutoStep and EndTrickBits, and on the storage side SetStorageScan, SelectStorage and the storage list. Screens and the concrete models read these codes too, so they belong in this shared header and not in one model. I am giving each trick mode its own bit and its own interval. An auto step, or intro scan, and a list scan get new bits beside the old ones. MTB_ALL names all six, which makes 0x713, so EndAllTrickModes can become EndTrickBits over that mask and send each mode's notice. The intervals become an int enum covering the step hold, the search step, the auto step, the target scan, the skip and the list scan. The search repeat count before the step grows, and the seconds an intro scan plays, become constexpr values. CMovieModel sets m_nIntroSeconds from that second value.

For storages I need three small state sets. A storage is known, pending, being scanned or scanned, and MediaStorage.nState holds that. The model's storage mode says whether it has a root path. The scan state is none, scanning or ended, and IsScanning compares against it. The scan needs a fast poll, a wait for a scan thread to end and a span of storage ids that one model answers. The destructor passes that wait to EndScan. The status hook gets named reasons, including one for a detached storage, so a position can be saved right away when the playing card goes. The new notices cover list scan, auto step, search and skip begin, step and end, caption replacement, scan cancelled or ended, storage gone or selected, provisional target found, first files and merged files. MMR_TOOLARGE and MMR_CODEC cover the refusals that CMovieModel raises in CheckVideoSize and CheckCodec. New events cover the intro scan moving on, the scan starting and a storage being added.

The main edge case is numeric collision. Trick bits are combined into masks, so each new bit must stay clear of the old ones. I am using 0x10 and 0x400, which keeps MTB_SEARCH and MTB_SCANORSKIP intact. The notice codes share one space with MMN_VIDEOSHOWN, MMN_SEARCHPOS, MMN_RESET, MMN_LOOP and MMN_RANDOM, so every new value must be distinct from those. MMN_SUBTITLESCHANGED at 0xd0 sits just under MMN_LOOP even though it is listed earlier. The reasons must fit between MMR_MISSING and MMR_PLAYERFAILED, and the new events must stay clear of the existing event values.

Beyond this header, the model source needs trick timers in Opened and SeekTo, scan and trick timer handling in MessageIsInvoked, and MMA_SCAN reports in ActionIsInvoked. The old EndAllTrickModes and EndTrickMode bodies must go. TakeSource also has to route to storage taking when a storage mode is set. Any screen code that compares trick bits, or relied on trick bits simply being cleared without notices, probably needs a look.

A test should check that MTB_ALL equals the OR of the six bits and that the notice, reason and event values are pairwise distinct. It should also check that ending all trick modes sends each active mode's end notice and kills its timer. Finally, a refused fourCC should fail with MMR_CODEC and an oversized frame with MMR_TOOLARGE.